In the settings app, when the sidebar has been scrolled down and I click a category row below the fold, such as About, the sidebar is rebuilt and snaps back to the top. The row I just picked jumps out of view. The same reset happens when the search query changes the navigation. The sidebar should reopen at the scroll position it had, so the picked row stays under the pointer and the user keeps their place.

Today `rebuild_shell` and the query branch of `sync` both build a fresh navigation with `build_nav()` and pass it straight to `shell_->set_nav`. The new widget tree contains a new `Scrollable` whose offset starts at its default. Nothing carries over the offset the user had scrolled the old sidebar to, so every rebuild, including the one triggered by selecting a row, shows the sidebar from the top.

I'll send both call sites through one helper, `replace_nav`, which runs while the shell still holds the old nav. It finds the first `Scrollable` in the old tree and in the new tree with `kalu_ui::frame::collect` and a `dynamic_cast` predicate. If both exist, it copies the offset across before swapping. I won't use `set_offset` for this, because it clamps to `max_offset()` and the new viewport hasn't been laid out, so the clamp would wipe the value out. Instead I'll add `Scrollable::keep_offset_of`, which sets `offset_` and `applied_offset_` directly and leaves clamping to the next `apply_layout`. If the new content is shorter, the next layout should pull the offset back into range. If either tree has no scrollable, for example before the first build or with a different nav shape, the helper just does the plain swap. The helper expects the shell to exist; `sync` guards for that, and `rebuild_shell` returns before the call when there is no shell.

The test should open the app, wheel-scroll the sidebar far down, and record the rect of the About row, which must be on screen. Then it clicks About and runs a frame. It checks that the selected category is About and that the row's rect has not changed.